When a page has no title row, the error report ends with a hard-coded author address that the installation can't change, and it is always shown. The mail address should come from the installation's support settings. When no address is configured, the report should still ask the user to tell the author but should not print an address line.

Today kAuthorContact is a fixed UTF-8 string. It holds the request to the user and a baked-in address, and PageBuilder::assemble converts it with text::fromUtf8 when it builds the missing-title report. The Document now reads support addresses from the settings store and exposes them through supportAddresses(). So the closing paragraph has to depend on the Document and can no longer be a constant. I'm turning it into a function, authorContact(doc), that returns CP932 text built with SJ. It appends "\n" plus the mail address only when the mail is non-empty. The reference-failure contact gets the same treatment, so both reports behave alike. The header comment and declaration need updating too.

The test should check the report without an address, where it ends right after the request sentence. Then it should write a support mail setting, rebuild the Document, and expect the address on its own line. Given the " mailto:author@support.test " value in the test, the expected "author@support.test" means readSupportAddresses probably trims the value and strips the mailto: prefix. That needs a check.